Prefilling a new mailbox from Thunderbird only works for POP3. If the user's Thunderbird profile has only IMAP accounts, or its first account is IMAP, nothing useful gets picked up, even though mailboxes can now be reached over IMAP. The prefill should take the first IMAP or POP3 account in the account manager's order. It should keep track of which protocol that account uses and fill in the right server text, port and security for it, so IMAP users don't have to type everything by hand.

Today firstPopAccount walks mail.accountmanager.accounts and skips every server whose type is not "pop3". The TLS and port defaults are hard-wired to POP3: socketType 3, or an empty socketType with port 995, means TLS, and a missing port falls back to 995 or 110. serverText writes "pop3s://" when TLS is used and adds ":port" whenever the port differs from 995 with TLS or 110 without. Now that MailboxConfig carries a protocol, the prefill has to say which protocol the account it found uses. I'll add a Protocol field to PrefillAccount that defaults to "pop3". I'm keeping it a string that mirrors Thunderbird's type, which keeps this reader free of the mail layer. I'll rename the entry point to ThunderbirdMailAccount, because "Pop" would now be misleading, and update its callers.

The edge cases are in the numbers. For IMAP the implicit-TLS port is 993 and the plain port is 143, so the empty-socketType check, the fallback port and serverText's "is this the usual port" test all have to switch on the protocol, and serverText writes "imaps://". Other types such as nntp or none must still be skipped. The test fixture's first account becomes nntp so the skip stays tested. Tests should pin down the protocol, the port guessed from 993 with no socketType, the default ports, and that serverText leaves out ":993" for imaps and ":143" for plain IMAP.